Automatic coder choice in `vak create` runs LZ and PPM trials on the sampled data. On a few MiB at -m5 this takes seconds, and Ctrl-C cannot interrupt it: the trials always run to the end before anything looks at the interrupt. The choice should be stoppable from inside a trial, at a fine enough grain that the user notices. Once stopped, it should report that it was cancelled and keep no trial results. A caller that never cancels must get exactly the same choice as today.

Today `ChooseCoder` runs one LZ trial over the stretches and then PPM trials at several orders. `PpmTrial` passes each whole stretch to `PutBytes`, and `LzTrial` encodes each stretch in full, so nothing checks for cancellation partway through. I plan to give `ChooseCoder` an optional `std::function<bool()>` that is asked between trials and inside them. `PpmTrial` will feed bytes in 64 KiB pieces and ask before each piece. The model codes byte by byte, so cutting the input into pieces leaves the output unchanged. `LzTrial` will ask before each stretch and also pass the question to the encoder as `state.abandon`, which the encoder probably asks per region. I still need to confirm that. In `Choose`, a small wrapper remembers a yes and does not ask again. After a yes, every later trial is skipped and `CoderChoice` gets a new `cancelled` flag with `ppm` false.

The test takes 300,000 bytes of text. With a question that always answers no, it should be asked more than 10 times, and the order, memory, `lzBytes` and `ppmBytes` should match a run without a question. When the question answers yes on the 1st, 3rd or 10th ask, I expect `cancelled` to be set, `ppm` to be false and `ppmBytes` to be empty. The number of asks should equal the stop point, which shows the question is never repeated after a yes. By my count, the 1st and 3rd asks happen inside the LZ trial and the 10th inside a PPM trial.